Callers of the left directory tree's path walk get back the deepest item on the way to a path, but cannot tell whether that item is the path itself without working out its path again and comparing it. FindAndExpand does exactly that on every lookup. The walk should report directly whether it reached the requested path, so the check is made once and lives in one place.

Today FindAndExpand calls DeepestOnPath and then calls tree_->GetItemPath on the result, strips the trailing slash, and compares it with the wanted path. DeepestOnPath already makes that same comparison inside its loop: it is how the loop knows to stop. So the comparison is duplicated, with an extra GetItemPath call per lookup, and the two copies could drift apart. I don't want to change the return type, because callers that only want the deepest item should keep working as they are. Instead I'll add an optional bool* reached parameter, defaulting to nullptr in the header, and set it to true at the point where the loop matches the wanted path. The header comment gets a sentence explaining it.

DeepestOnPath only ever writes true and never clears the flag, so callers must start it at false; FindAndExpand does, then returns deepest when reached and an invalid wxTreeItemId otherwise. When there is no match at all, or the walk stops early because an item has no children, reached stays false, as the old path comparison would have decided. Tests should pin that FindAndExpand returns the item for a path shown in the tree and an invalid id for one only partly present, and that reached stays false when the walk ends short of the path.